Every test file system that wants to watch, fail or kill a few file calls has to restate the whole file and file-system interfaces, forwarding each call by hand. That is long, and it drifts: some wrappers forget to pass on calls such as range locks or file identity, so those quietly get whatever the bare file interface does instead of reaching the real file. I want a wrapper to write only the calls it cares about, with every other call reaching the wrapped file or file system, the POSIX one by default, so that adding a call to the interfaces needs no edits in each wrapper.

Today `FailingFileSystem` derives straight from `FileSystem`, keeps a `FileSystem& base_`, and passes `Remove`, `Exists` and `SyncFolder` on by hand. Its `FailingFile` overrides all eleven `File` calls, eight of them only to call the same method on its `base_`. The test wrappers `KilledInARewrite`, `KilledInAWrite` and `BeforeChange` do the same again against `PosixFileSystem()`. Each has its own inner file class that forwards call by call.

Those copies already disagree. The `DyingFile` in `KilledInARewrite` has no `LockRange` or `UnlockRange`, and `Watched` in `BeforeChange` has no `Identify`, `SetGroup` or `SetMode`. Since both are built with `make_unique`, `File` must give those calls some default of its own. So a test run through those wrappers probably never locks or identifies the real file, and the test no longer exercises what the engine really does. That cause matters more than the line count.

My plan is two small base classes next to `PosixFileSystem()`. `ForwardingFile` owns a `std::unique_ptr<File>` and passes on every `File` call. `ForwardingFileSystem` holds a `FileSystem&` that defaults to `PosixFileSystem()` and passes on `Open`, `CreateNew`, `Rename`, `Remove`, `Exists` and `SyncFolder`. A wrapper then overrides only what it watches and reaches the real call through a qualified `ForwardingFile::Write` or `ForwardingFileSystem::Open`. I keep both `base_` members private so that no subclass can go around the forwarding layer.

I considered a template mixin or a macro that writes the forwarders. Plain virtual forwarding is simpler, it needs no new idiom, and it matches the hand-written classes it replaces. Taking the file system by reference matches what `FailingFileSystem` already does. The default argument lets the test wrappers, which always meant the POSIX file system, leave a base out of their constructors entirely.

Edge cases:
- The reference means the base file system must outlive the wrapper. That is already true for `FailingFileSystem`'s callers, and `PosixFileSystem()` is long-lived.
- A few test wrappers still call `PosixFileSystem()` directly inside their own `Open` or `CreateNew`. That stays correct because their base is the POSIX one, though it is worth a look later.
- The dying and watched files will now forward the locking and identity calls they used to skip. Tests that go through them could see locks actually taken on the real file where none were before.
- `FailingFile::Truncate` must still check `TruncateFails()` before forwarding.
- `FailingFileSystem::Rename` must still check `failRename_` first.

What else has to change:
- `FailingFileSystem` becomes a `ForwardingFileSystem` built from its base. It keeps only `Open`, `CreateNew` and `Rename`, and these route through the base class instead of `base_`.
- `FailingFile` becomes a `ForwardingFile` that keeps `Read`, `Write` and `Truncate`.
- The three test file systems and their inner file classes lose their forwarding boilerplate.
- Anything else in the project that derives from `FileSystem` or `File` only to wrap it still needs a look.

Tests should pin down that:
- A forwarding file system with nothing overridden behaves like its base for every call, including `LockRange`, `UnlockRange`, `Identify`, `SetGroup` and `SetMode`.
- `FailingFileSystem` still fails exactly the N-th read and the N-th write, a truncate when asked, and a rename when asked.
- The existing kill and before-change tests still hold with the wrappers now forwarding the calls they used to drop.